The "Other" sheet import fails on many broker exports today. It wants the headings in the very first row under a handful of fixed names, and it stops reading at the first row with an empty first cell. Sheets with a title above the headings, headings like "Action", "Trade Date", "Qty" or "Net Amount", or a Cash/Margin column headed "Type" are refused or read wrongly. Cash buys come in as sells and margin rows are dropped. It should handle today's export layouts, trade words, signs and number forms, and file rows under their own account when a sheet holds several.

Right now `ProcessOther` builds one fixed `HeadingWords` table (DATE, TYPE, AMOUNT, SYMBOL, QUANTITY, with DESCRIPTION standing in for the symbol and MEMO/COMMENT ignored) and passes it to `scanHeadings`. Data is then read from row 2 for as long as column 1 has text, and each row goes to `readSheetRow` with `settings.today`. That rules out any sheet whose headings sit below a title or a blank line, and any sheet that calls the type column "Action" or "Side". The worst case is a sheet with both a "Type" column holding Cash/Margin and an "Action" column. The TYPE heading claims the wrong column, so the row reader sees "Cash" or "Margin" instead of Buy/Sell, and cash buys turn into sells while margin rows drop out.

I plan to move the heading search into its own layout finder. It returns the columns, the first and last data row, and whether the quantity and amount columns use a decimal comma. That lets it search for the heading row, rank competing headings (trade date over settlement date, symbol over description), and pass over a column whose values are account-kind words. Reading the type text also becomes its own function. It recognises today's buy and sell phrasings and never guesses a trade from unknown text. Non-trade rows are counted in `result.skippedKinds` by kind, and rows whose numbers don't parse go to `skippedNumbers`. I'm writing the row loop directly in `ProcessOther` instead of extending `readSheetRow`, which probably has its own type reading that the other parsers depend on.

On signs: exports write a sell's quantity as negative, so a sell takes the absolute value, while a buy keeps the sheet's sign. The amount is always stored as a positive number, because buys often come through as negative cash. When `deriveFromData` is on and an account column exists, each row that is added sets `result.account` from that column and falls back to `settings.account` if the cell is blank. `askAboutCurrentFields` is called only once per sheet.

The existing test for a missing TYPE heading no longer holds, because "Action" now counts as the type. It should instead check that a sheet with no amount heading (only "Price") is still refused with the missing-heading message. New tests should cover a title above the headings, the choice of trade date and symbol, case and spacing in headings, the Cash/Margin column, and skipped-kind counts.